When another copy of Vellamora shares the same working folder and deletes an appointment, this page's toggle-done and delete buttons act on a row that is gone, and the user gets no explanation. The wanted outcome is a clear warning that the appointment no longer exists, after which the day list refreshes and shows it gone.

In TodayPage, SpeedButtonSvoltoTodayClick calls writeDoneState and SpeedButtonDelTodayClick calls deleteAppointment, each with the codimp of the selected row. If another instance sharing the working folder has already deleted that row, the UPDATE or DELETE changes nothing. deleteAppointment is about to go through requireOneRow, which throws RowGoneError when nothing was affected. writeDoneState probably gets the same check, though I still need to look at how it performs its update. Without a handler here, that exception would escape the click slot.

I catch RowGoneError around the single call in each handler and show e.text() through prompter->warning. I keep the rest of the flow as it is: refreshDayAgenda, then selectRow, and in the delete path rowAfterDelete. That way the list reloads and the missing row disappears, so the message and the list agree. AppointmentListPage::deleteClick gets the same treatment. Catching here is better than checking for the row first, because a check would still race with the other instance. A test should delete the row behind the page's back, click each button, and check that one warning appears, the row is gone after refresh, and the selection lands on a valid index.